Batch evaluation of OSDI device models gives back only currents, conductances, charges and capacitances. It has no way to return a model's operating-point variables. Users who want per-device quantities such as internal voltages or gm after an evaluation cannot get them. This output should be optional, one row per device, and cost nothing when not asked for.

Right now a batch's outputs carry four arrays plus the Jacobian layout. device_rows slices them into a DeviceRows view for device i: currents and charges are n wide, and the Jacobians are either dense n*n or the entry's sparse lengths. Null Jacobian arrays stay null. Because the library's eval never runs with CALC_OP, the opvar storage is never filled. The loader now records opvar_flags and opvar_names after the parameters, so the entry knows how many opvars there are.

I'm adding an opvars pointer to both BatchOutputs and DeviceRows, defaulting to nullptr so existing aggregate initialisers still compile. In device_rows I slice it with the same null-preserving row lambda, using a width of entry.opvar_flags.size(). The evaluator can then use a non-null pointer as the switch: it sets CALC_OP and reads each opvar through access after eval. A separate bool for this would only duplicate what the pointer already says. Callers that build BatchOutputs need a look. A test should pin down that device i's opvars land at offset i times the opvar count, that a null pointer leaves eval flags unchanged, and that a model with zero opvars works.